An archive that opens only because its reader got past damage now looks sound to the caller. A ZIP read from its local headers after its central directory was lost, or a self-extracting type found partway into a file that is no program, lists and extracts as if nothing were wrong. Entries skipped over while walking are also dropped without a word. Entries that may be missing must be reported so the verb does not quietly succeed. Separately, extraction needs a way to open the same reader ahead of time without raising errors or asking the user anything.

At present OpenReader calls the handler's openReader and raises the error only when no reader comes back. When the reader does come back, whatever it put into the ReadError is dropped. The ZIP reader is being changed to return a reader together with errHeaderNotFound when it falls back to local headers, and to report shared local headers through checkSharing. So a non-null reader with a nonzero err.code now means "opened, but damaged", and OpenReader has to raise that code too. WalkDirectory has the same gap: reader.next can succeed after skipping damage and leave a code in err, and at the moment that code is ignored. I raise it there before the cancel check.

The second case is detection. For the self-extracting types (atAceExe, atArcExe, atArjExe, atBhExe, atCabExe, atLhaExe, atLzhExe, atPakExe, atRarExe), startOffset_ marks where the archive was found. If the file really is a program, the bytes in front are the stub. If it starts with neither MZ nor the ELF magic, those bytes are more likely a first header too damaged to recognise, and its entries are silently lost. I want to raise errBadFileHeader in that case, and the message should give the offset. ZIP stays out of this rule because its directory accounts for every byte in front of the archive. I read only the first four bytes with fopen in "rbe" mode, and I treat a failed open as "nothing to report" rather than as an error. A startOffset_ of zero or less also skips the check. I considered adding this test to the detector. Doing it here keeps detection unchanged and puts the report in the one place every verb passes through.

I also make the failure path return nullptr straight after RaiseError. RaiseError might not throw; returning at once keeps the new checks off a null reader. Whether RaiseError aborts the verb or only records the error is worth checking. If it throws, the warning for damage that was opened past stops the listing. The header comment should then describe that behaviour honestly: damage the reader opened past is raised.

Extraction wants to look ahead, for example to weigh free space for types that have to decode everything just to list. For that I add OpenReaderQuietly. It builds the same ReaderSource, answers every onCorruptHeaders and onNextVolume question with false, picks the name encoding the same way, and returns whatever openReader gives back, raising nothing. Its open logic duplicates OpenReader's. I accept that, because the two differ in exactly the callbacks and in error handling.

Tests should cover these cases. A ZIP with its central directory removed lists with errHeaderNotFound raised. A RAR or ARJ archive prefixed with junk bytes raises errBadFileHeader with the offset, while the same archive behind an MZ or ELF stub raises nothing. A ZIP with leading bytes raises nothing. Damage skipped in the middle of a walk is reported once per skip. OpenReaderQuietly on a damaged file neither raises nor prompts.